The `extrude` method on components has a docstring whose first line looks like a signature, but Python does not recognize it as one. As a result, `inspect.signature` and IDE or help tooling cannot report its parameters. The first line should be exposed as a real signature that tools can introspect, matching the other extension methods.

Right now the docstring for `extrude` in `component_extrusion_methods` starts with "extrude(port_extension=0, ...)" and then a blank line. CPython only turns that first line into `__text_signature__` when it begins with the name and an opening parenthesis and ends with a `)\n--\n\n` marker. Without the marker, `inspect.signature` fails. The line also stays in `__doc__` as plain text. For a bound method the signature also needs a leading `$self`; otherwise the self argument is not accounted for. Other method tables in the project are getting the same `$self` and `--` form, so I keep to that convention. I am not inventing a different format, and I am not writing signatures in Python stubs.

The parameter list and defaults stay exactly as they are. Their default values (numbers, booleans, a string and None) are literals that the signature parser should accept. A test should check that `inspect.signature(Component.extrude)` lists those five parameters with their defaults. It should also check that `__doc__` now begins with the description line.